Tabbing through a window that has date pickers is awkward. Each picker currently takes three Tab stops, one each for day, month and year. A user expects one stop, as with the system's own date control, and expects to move between the parts with the arrow keys. On the reports window, Tab and Shift+Tab should visit the account, the period, the two dates and the report choice once each, in order. Tab with Ctrl or Alt should keep working as it does now.

SetUpDatePicker places a QDateTimeEdit, turns on the calendar popup and sets the display format. Nothing stops Qt's own handling of Tab, and QDateTimeEdit uses Tab and Backtab to move between its sections. The focus therefore only leaves a picker once the cursor runs off the last section. I could try the section-related properties on QDateTimeEdit, but I would rather not rely on how each Qt version treats Tab at section edges. Subclassing the picker would touch every caller. An event filter installed in SetUpDatePicker and parented to the picker covers every picker at once and is cleaned up along with it. The filter looks only at KeyPress events for Key_Tab and Key_Backtab. It lets them through when Ctrl or Alt is held, so those combinations behave as before. It also lets them through if the picker has no parent widget, so it never swallows a key with nowhere to go. Otherwise it builds a fresh QKeyEvent with the same key and modifiers, sends it to the parent widget and consumes the original. The parent's normal key handling then moves the focus, as it would for any control. I need QKeyEvent and QCoreApplication for this.

The test should start on cbbAccWal and press Tab, checking that the focus lands on cbbPeriod, dtpFrom, dtpTo and cbbReport in turn. It should then press Backtab all the way back and check each step. That pins down one stop per picker in both directions.